Tests can only start a program through a helper that sends its output and error to named files and then waits for it to end. Some tests probably need to act while the program is still running, for example changing the folders it writes into partway through a run. For that they need to start a program, choose where its output goes, and get its process id back without waiting. Running a program to its end must keep working exactly as it does now.

Today RunToItsEnd does everything itself. It builds the argv array from `words`, opens `out` and `err` as descriptors 1 and 2 through posix_spawn file actions (truncating or appending), calls posix_spawnp with `environ`, and returns -2 if the spawn fails. After that it waits until the program ends or the `limit` runs out. No part of this can be used on its own. A caller that wants the process id and wants to wait, signal or interfere on its own terms would have to copy the argv building and the spawn call. So I am moving just that part into a StartProgram helper. It takes the words by value, because argv needs mutable `char*` pointers into them, and it takes the caller's file actions. It returns the pid, or -1 when posix_spawnp does not return 0. I keep the file actions with the caller instead of building them in the helper, so each caller decides where the streams go.

RunToItsEnd then moves its words into StartProgram. It destroys the file actions after the call, as before, and maps a negative pid to the same -2 result. Its waiting logic stays untouched. One edge case carries over unchanged: with empty `words`, argv.front() is the null terminator, so callers must still pass at least the program name. A test should check three things: a started program yields a positive pid that waitpid can collect, a name that cannot be found yields -1, and RunToItsEnd still returns -2 for that name while giving its usual exit status and output files for a normal run.